Tests can only read a node's layout frame. They cannot see where the node ends up on screen once its own effects and its ancestors' effects (offsets, rotations) are applied. We want a way to query a node's drawn position, so tests can check visual placement directly and not only infer it from taps.

Today NodeRef's only rect accessor is frame(), which is the untransformed layout rect. The OffsetAndRotationComposeInsideOut test proves the composition order indirectly: it taps at cx - 100 and expects a hit, then checks that other points miss. That checks hit-testing, not drawing. To read where things are drawn, I want drawnBounds() on NodeRef. It maps the four corners of the frame through the effect() of the node itself and of each ancestor, going up through parent. Then it takes the axis-aligned bounding box of the results. Under a rotation the drawn shape is no longer a rect, so a bounding box is the honest answer to give, and the accessor's comment should say that. I'm also adding an accessibilityLabel() accessor alongside it.

The corner loop must apply the innermost effect first, so the walk starts at node_ itself and ends at the root. This matches the inside-out order the test is named for. In the test, the child of "t" should be drawn at f.origin.x - 100, with y unchanged and a width of 20. I compare with EXPECT_NEAR at 1e-9, because the rotation probably puts trig rounding into the corner coordinates.